When the operator edits the rate in the normal sinus rhythm test, the test withdraws its earlier verdict: the toolbar shows "not tested" and the result holds no verdict. The Next button should follow that state. While no verdict stands, Next should be disabled, and clicking it should do nothing. Otherwise the element could be completed with no verdict at all. Once a new verdict is given, Next should be offered again. The test for this scenario should check both of these points. Today it only checks the toolbar status and the result.

The existing scenario, AnEditedRateWithdrawsTheVerdictUntilTheNextClick, starts a normal sinus element at 120. It lets the fail click land and checks that the toolbar status is 2. It then types "9" into the rate box and waits for the result to drop to kNotTested. There it checks that the toolbar status is 0, that the rate's status is 0, and that the guide took the cleared verdict rather than the test library. After that it types 99, clicks, waits for kPassed and presses Next. The test never looks at whether Next is enabled. Nothing stops a regression in which the operator completes the element while no verdict stands.

I want the fixture to answer one question: is Next enabled for this element? It already reaches the toolbar for ToolbarStatus through Guide(element)->xtbToolbar(). A small NextEnabled helper can go the same way, through Item(Toolbar::tbNext)->Enabled(). That needs the toolbar item interface header included. A helper keeps each check to one line and matches how ToolbarStatus is written. Reading the enabled flag is the more direct check, but it is not enough on its own. A click may still act on a disabled item, so I also click Next while the verdict is withdrawn. After that click, the guide must still exist and still be visible, meaning the element was not completed.

The checks go at three points. The first is right after the fail verdict on 120, where Next should be enabled. The second is after the edit has withdrawn the verdict, where Next should be disabled and the click should do nothing. The third is after the new pass on 99, where Next should be enabled again before the final click that ends the run. Keeping the ignored click before TypeAndClick matters. If it really completed the element, the rest of the scenario would be running against a closed guide, and the visibility check is what catches that.

The comment above the test has to say that Next waits for a new verdict and is offered again after the next click. Whether the guide code already disables Next when the verdict is withdrawn still needs a look. If it does not, the guide has to be changed with this test. The other guided runs being reworked around the unanswered identity read should also be checked, so that they agree on when Next may complete an element.